The [Colours] section of a beatmap is skipped like an unrequested section, so hosts never get the combo colours. The section should be parsed so that Combo1 to Combo8 colours fill the host's colour array in line order. Malformed values should be counted as invalid, so hosts can tell when a beatmap's colours were not read.

Right now parse_colours_section skips [Colours] without looking at it, so combo_colours is never filled. I want a line-level entry point, parse_colour_line, that works on one content line with the terminator excluded. It cuts the line at a "//" comment, splits it at the first colon and trims blanks around the value. The value is checked before the key. A value that is not a valid "r,g,b" triplet counts in invalid_value_count no matter which key it sits under. A good value under some other key is passed over. I keep the record and the running colour count together in a small ColourContext so the helpers can share them. I declare parse_rgb_triplet and append_combo_colour in the header so tests can call them directly, the same way the events header now exposes its per-line helpers.

A test should check several things. Each component must stay within 0 to 255. An optional fourth field is accepted but not read, and a fifth field rejects the value. A key's number must be from 1 to 8 to count as a combo colour. A line with no colon, or an empty line, counts as invalid. Colours are packed as 0x00RRGGBB. When the host's array is full, a further colour is rejected and counted, the same as the timing-point append, so a host can tell that its array was too small.